On the forgot-password (reset) screen the green band at the top runs deeper than on every other screen. A strip of the form beneath the navigation bar is also painted in the main style colour, so the bar looks taller than the registration screen's. The reset screen's green area should be the navigation bar alone and exactly as high as the registration screen's. The screens should then line up visually as the user moves between them, and a test should keep it that way.

The reset screen is reached from the login screen through the forgetPasswordBtn. It ends up as a ForgetPasswordViewController on top of the navigation stack. Something in its layout probably paints the main style colour below the nav bar, perhaps a header band or a container background. As a result the green runs on past where the registration screen's stops. I still need to check the view's layout and background to find which part carries the colour and fix that part. Nudging the nav bar height would only move the mismatch elsewhere.

To pin this down I want to measure what a person sees rather than read widget geometry. Geometry can look right while some sibling widget still paints green. The test grabs the whole window and walks down column x=2 from the top. It counts rows whose colour is within a summed RGB distance of 6 of Unity::getMainStyleColor(). The grab may be at a device pixel ratio, so each logical point is scaled by the picture width over the window width. That keeps the count in logical pixels. The loop also stops at the window height, so a fully green window cannot run past the image.

The test opens registration first and asserts a count of 64 as the reference. It then pops back to login without animation, taps the forget-password button, and confirms the top controller is a ForgetPasswordViewController. The reset screen must then give the same 64. Checking both screens guards against a theme change that moves both at once. Comparing with a tolerance rather than exact colour equality allows for antialiasing and colour-space rounding in the grab. The test needs Unity.h for the colour and <cmath> for std::abs.